A package whose text XML cannot hold should still reach its subscribers. Examples are a description with a control character, a name/value entry whose name is not a valid XML name, and a name that appears twice. Today such text probably breaks the event sent to subscribers, so they never get it. Instead, the event should still be published as a well-formed document, with the text mended or the bad pair left out. The publish should still return 0, and a message should say what was changed.

The publish path builds an XML event from the package record, including its description and its nameValue text, and hands it to the ZOREPUBQ queue. I expect it copies these texts in as they are, or fails outright on them. A control character such as 0x01 is not allowed in XML 1.0 even when escaped. A name like "1A" cannot be an XML name, and "A=1 A=2" would produce a repeated name. Any of these probably leaves subscribers with a document they cannot parse, or with no event at all, because of one awkward field. Refusing the whole publish is the stricter option the code suggests. But the rest of the package is good, and a subscriber is better served by a slightly mended event plus a logged note than by nothing. So the plan is to drop or replace disallowed characters in the description, and to leave out pairs whose name is invalid or already used (keeping the first). Each kind of change gets its own message, numbered 353, 354 and 355, and the return code stays 0. Those message texts still need adding wherever the catalogue lives.

The test should cover each case separately, with the transport table and recorder reset between cases. For each case it checks that exactly one Publish call happens and that its document parses. It also checks that the channel attribute still reads C1, the return value is 0, and a published message starts with the expected number.